Lossless WebP encoding of a frame runs on a single thread. On large images that is slow, and in a batch a file left running alone cannot use the cores the batch is allowed. Callers need a way to let one frame's encode share several threads, with one thread still the default.

Today encodeWebP takes only the image, so nothing can ask for parallelism. The lossless pipeline, with computeMatches feeding the cost model, probably does its match search in one pass over the positions. The public header is the place to expose the knob. I want it to take a WebPEncodeOptions struct from the VP8L encoder header and not a bare int. That leaves room for more settings, and a default argument keeps every existing call site compiling and behaving as before, with threads defaulting to 1. I also note in the header comment that the output stays lossless.

Underneath, the WebPEncoder needs to store the options, and writeImageStream and computeMatches need a threads parameter. The LZ77 chain gets split into chunks with saved bucket states, so each chunk's search can start on its own. The batch runner's codec hook then passes a thread count per file: the whole allowance when a file runs alone, and what the other running files leave free otherwise. Tests should check that a batch of one gets all the jobs, that a file running beside others gets between 1 and the spare count, and ideally that encoded bytes don't depend on the thread count.